In advanced recovery on a reformatted NTFS volume, records found past the MFT can come from an earlier file system that used smaller clusters. Today their runs are read in the current volume's cluster size, so their content ranges point at the wrong places and their recoverability is misjudged. Content ranges should use the cluster size those records were written with. Recoverability should not claim anything the current allocation map cannot say.

Right now `contentRanges` and `recoverability` turn VCNs into volume clusters with `clusterSize_`, the current volume's size. A plan built from a record left by a previous, smaller-cluster format therefore maps to the wrong byte ranges. Other code is being taught to read such records in the size they were written in: `planData` now records that size in the plan's `clusterBytes`, and the streaming paths use it when it is set. `contentRanges` has to do the same, or the ranges it reports disagree with what actually gets written out. A `clusterBytes` of zero still means the volume's size.

`recoverability` is a different case. The allocation map counts clusters in the current geometry, so a run measured in another cluster size says nothing about whether its clusters are still free. Converting between the two sizes would only pretend to know. So when `clusterBytes` is set and differs from `clusterSize_`, I return an empty estimate. Resident data stays intact, and that check runs first. A test should check both: ranges scale by the old cluster size, and the estimate is empty for such records.